The bridge code has its own hand-rolled JSON string escaper, duplicating escaping logic that the project's shared JSON support presumably already provides. Strings sent over the bridge should be encoded exactly as the rest of the app encodes JSON, so there is one escaping behaviour to maintain and test.

Right now `json_string` in `qm::bridge` walks the input by hand. It escapes the quote, the backslash, `\n`, `\r` and `\t`, turns every other byte below 0x20 into a `\u%04x` sequence via `snprintf`, and copies everything else unchanged. That is a second JSON encoder next to the shared `json` module, and the two could drift apart. I plan to keep the function's signature so callers stay the same, and have it return `json::dump(json::Value(text))`. Once that is done, `<cstdio>` is no longer needed and can go, and `core/json.h` has to be included.

I still need to check whether `json::Value` can be built directly from a `std::string_view`. I also need to check that `dump` of a string gives a quoted, escaped literal with no extra whitespace. My tests should pin down the output for quotes, backslashes, newline, tab, other control characters such as 0x01, and non-ASCII UTF-8 bytes. The last one matters because `dump` might escape these, or use a different hex case than the old lowercase `\u%04x`.